The statement attribute code keeps its own private helper for recording a diagnostic record on a statement. It builds the record from the connection's language and local code and uses -1 for the two numeric fields. Other statement-level code probably needs exactly the same thing, so this logic is likely copied in more than one place and could drift. I want statement diagnostics recorded through one shared routine that every part of the driver uses. The warnings and errors that set and get statement attribute produce today must come out exactly as they do now.

Today this file defines a static-scope `stmt_add(wpi_stmt*, int32_t)` that calls `wpi_diag_add_rec` on `stmt->diag`. It passes the code, -1 for both numeric arguments, a null pointer, and `stmt->con->language` and `stmt->con->local_code`. Every diagnostic path in this file goes through it. That includes the `kWarnChanged` warnings in `set_fetch_pkg` and in `set_attr` for the clamped query timeout, the forced `noscan`, and `retrieve_data` set to 0. It also includes `kErrBuffer` for a null buffer in `wpi_get_stmt_attr` and the negative return codes from `set_attr` and `get_attr`. Nothing in the helper is specific to attributes. It only pulls fields off the statement and its connection, so it belongs with the statement itself, not buried in this file.

I plan to delete the local helper and call a shared `wpi_stmt_add_err(stmt, code)` at every current call site. I could keep `stmt_add` as a thin forwarding wrapper, but that just adds a second name for the same operation, so I'll replace the calls directly. The shared function has to be declared in a header this file already includes, or I add that include. Its body must match what `stmt_add` does now: the same -1, -1, null arguments and the connection's language and local code. Otherwise the records that callers read back would change. I still need to check whether other files carry their own copy of this pattern; they probably should move over too. I also need to check that no name clash or leftover declaration of `stmt_add` remains anywhere.

As for edge cases, `stmt->con` is dereferenced for every record, just as it is now. The shared routine should keep that assumption and add no new null handling that changes behaviour. Return values stay separate from recording. `set_fetch_pkg` and the warning cases in `set_attr` still return 1, and the wrappers still map negative codes to `WSQL_ERROR` and 1 to `WSQL_SUCCESS_WITH_INFO`. None of that logic moves.

A test should set an out-of-range query timeout and confirm that the call returns `WSQL_SUCCESS_WITH_INFO` with one `kWarnChanged` record carrying the connection's language and local code. It should call get attribute with a null buffer and confirm `WSQL_ERROR` with `kErrBuffer`. It should pass an invalid attribute value so that `set_attr` returns a negative code, and confirm that exact code is recorded. Comparing these records against what the driver produces now would pin down that nothing visible changed.